The test helpers all live in one catch-all header, test_support.h, under a bare test_support namespace. That does not match the rest of the project: the tests already pull other shared helpers from a support/ folder, such as support/full_disk.h, and code otherwise sits under tessary. The temporary-folder and file helpers should be grouped and namespaced the same way, so that each test includes only what it uses. Every test, including this invoke test, should keep its current behaviour.

Right now this test includes "test_support.h" and names TempDir through a using-declaration. It calls test_support::write_bytes and test_support::make_dirs while it builds job_args. Sibling tests already include support/full_disk.h, and the conversion-job test is about to split a settings-home helper into its own support header. The grab-bag header is the odd one out. I am moving the temporary-folder utilities into support/temp_folder.h under tessary::testing and renaming TempDir to TempFolder, to match how the other helpers are named.

I could write tessary::testing:: at every call site or add a blanket using-directive. I prefer a namespace alias, support = tessary::testing, plus a single using-declaration for TempFolder. Call sites then read support::write_bytes, which is about as short as before and still shows where each helper comes from. A using-directive would hide that and could clash with gtest names. In this file the only change to the helpers is the new name: operator/ still joins paths to std::string, and write_bytes and make_dirs take the same arguments. The JSON built by job_args and the expected output lines must not change.

The same mechanical edit has to reach every test that used the old header: the convert-one-file, image-info/read, and conversion-job tests, plus any others. I still need to check whether any other helper remains in test_support.h, and delete that header once nothing includes it. No new test is needed. The existing suites, especially the cases that drive pause and resume through invoke, pin down that behaviour is unchanged.